A card keeps a plain pointer to each page it was given. If the application destroys a page before the card, the card still has a tab for it. Later drawing, clicking, keyboard moves or the card's own teardown then reach a gadget that no longer exists. A page that goes away first should simply lose its tab, and the selection and keyboard cursor should stay on valid tabs.

Separately, the "selected" resource is read with an unchecked integer conversion, so an out-of-range number does not reliably give a sensible index. It should be read as a bounded integer.

Today pcard stores each page in `tabs` and links it into a shadow ring through `AddShadow`, but nothing tells the card when a page dies. `forgetPages` unlinks each page from the ring and clears the vector, yet it assumes every page is still alive. pcard has no destructor at all. Other owners, such as the app window, the popup and lefttext, are being moved onto a shared holder mechanism: a gadget keeps a list of holders, and its destructor pops each one and calls `gadgetGone`. I will make pcard one of those holders. `append` takes hold of the page, `forgetPages` releases each page before unlinking it, and a new destructor calls `forgetPages` so a card that dies first leaves no dangling holder on its pages. Copying is deleted because a copied holder would hold the pages without being registered. I prefer this to having the group clean up or the card polling pointers, because the gadget destructor already walks its holders.

In `gadgetGone` the page has probably already left the ring when the card hears of it, so only the tab goes. I search from the back because pages are usually destroyed last first. I erase the tab, decrement `count` and invalidate `owner->limits_valid`. `selected` and `cursor` step back by one if they sat past the removed index, or if they now fall off the end, and they never go below 0. When the removed tab was the selected one and is not the last, the selection lands on the following page. I am leaving `capacity` untouched there, which I should double-check against how `clampIndex` and the rest of the file use it.

For `readSelectedResource`, `strtol` into an int can wrap on a huge value before `clampIndex` sees it. The bounded reader, probably limiting the value to int range, avoids that. Tests should destroy a middle, last and selected page before the card, then draw and destroy the card. They should check that `selected` and `cursor` stay below `count`, and that a very large "selected" value clamps to the last tab.